The sources are formatted inconsistently. Some files wrap near a narrower column than the rest, and they differ in how they place short function bodies, template heads, trailing comments and broken operators. The whole tree should follow one format style, so that running the formatter changes nothing and reviews show only real edits.

In this test, the loop in CommandLineReachesNoShell walks an initializer list of six command lines. The list is wrapped at a narrower width than the rest of the project uses, so the formatter under the project style wants to repack it. At the wider limit it fits three entries on the first line and three on the second. I am making a whitespace-only edit. The six strings, their order, and the checks that RunProc succeeds and that the file x is never created all stay the same. I have to be careful that nothing inside a string literal moves. That matters most for the entries with `$(...)` and backticks, which are concatenated with x.

I am doing this by running the formatter over everything, not by hand-editing single files. The same style affects other places too. Short bodies such as GetEnvDir and conf_folder collapse onto one line. Template heads join their declarations. Trailing comments are realigned, and a broken `+` moves to the end of the line. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.